The batched tile lookup stays on its fast path only while every lane's column and row are clear of the tile edges. As soon as one lane lands near an edge, even at an ordinary zoom where only the single nearest edge can be in doubt, the whole batch of sixteen goes through the general doubt-handling path. That case is common, so throughput drops. Lanes whose tile hinges on just one edge should be settled without leaving the fast path. The results must stay exactly what the scalar float32 edge rule gives, at every zoom and at the ±180° and pole limits.

Right now `estimate4` turns each longitude into a position in columns, `e.guess`, and sets a lane's `column_clear` bit only when the guess lies more than `COLUMN_MARGIN` (2^-15 degrees) from the nearer edge and inside [0, n), for zooms up to 24. `column_single` marks lanes whose tile is wider than twice that margin. Rows follow the same pattern. In `tiles16`, if any of the sixteen lanes is not clear in both, the code builds a `Doubt` and takes the general route. That is costly, and most of the time the doubt could be settled by one float32 comparison.

From zoom 22 down, a column is wider than 2 × 2^-15 degrees, since 360/2^22 is well above 2^-14, while 360/2^23 is not. So only the nearest edge can be in doubt, and I can decide the column outright. I take the nearest edge e, which is floor(guess + 0.5) clamped to [0, n]. I compute that edge's west longitude in float32 the same way the scalar edge rule does, compare it with the float32 longitude, and choose e or e − 1. I still need to check that the float32 sequence, edge × (1/n) × 360 − 180, matches `edge_longitude` step for step. Otherwise the vector path and `tile_of` could disagree on a boundary point. For a group whose zooms are all 22 or below, this replaces the margin test completely, and the columns come out clear. That lets me drop the distance computation for those groups rather than run it and then override it.

For groups with a zoom above 22, I move the existing margin logic into its own helper. I keep the rule that zoom 25 and up are never clear, because float32 no longer holds every index there. If some lanes are single but not clear, I run the direct decision for the group and blend it in only on the `column_single` lanes. Then I count those lanes as clear. Lanes above 22 are never single, so they keep their doubt. The clamp to [0, n − 1] becomes a small helper shared by columns and rows. `last` is now computed before the column step, not at the end.

Edge cases. An edge of n gives a west of 180, so a longitude of 180 reaches it and the result is clamped back to n − 1. An edge of 0 with a longitude below −180 gives −1, which clamps to 0. Edge indices up to 2^22 convert to float32 exactly. For the mask, I widen the 32-bit float compare to 64-bit lanes with a sign extension, so `blendv` sees the top bit.

Rows get a second shortcut in `tiles16`. If no lane has an open column, and every lane with row doubt is `row_single`, I push those lanes straight onto `PendingRows` from the registers. Each entry carries the output slot, the nearest row edge, the latitude, 1/n and n − 1. Then I drain full batches with `decide_rows` and return true without building a `Doubt`. This has to fill the pending fields exactly as the existing general path does. I also need to confirm that pending has room for sixteen more entries after a partial batch, and that leftovers below `LANES` still get flushed at the end. The earlier store loop probably writes a provisional row, which the queued decision then overwrites.

Tests should compare against scalar `tile_of` for longitudes and latitudes placed just on either side of tile edges, at zooms 0 through 22, at 23 and 24, and in groups that mix both. They should cover longitudes at exactly ±180 and beyond, and batches where only rows are in doubt. They should also cover runs long enough that pending carries over between calls.